The test helpers that write dBase/FoxPro files take a description of the file, but its type is named as a "spec". The name doesn't say what the object holds: the header version, the language driver, the field definitions and the raw record bytes of the table to write. That misleads anyone reading or writing these tests. I want the description type, its field-description type, the expression tests' fixture builder, and every variable and comment that refers to them renamed to say they describe a file layout. Nothing the tests write or check should change.

Today the expression tests build their fixture with FixtureSpec(), which fills a test::TDbfSpec: Version 0x30, twelve fields from NAME to GEN, and two records assembled from literal text plus little-endian and double byte helpers. test::WriteDbf then writes it to people.dbf. Other tests in this file do the same for numbers.dbf and memo.dbf, each with a local variable called spec. The table tests, the fox-file tests and the CLI expression tests use the same type, and one table test also uses test::TDbfFieldSpec for a single field row.

Nothing here is broken. The problem is the name. What these objects describe is the concrete layout of a DBF file, down to the bytes of each record, not a specification in any wider sense. Calling it a "spec" makes the test code read as if some test-specification machinery were involved. I want the type, the field type, the fixture function and the locals to say "layout".

I'm doing a plain rename with no compatibility alias. I could add a using declaration so TDbfSpec still compiles, but that would leave two names for one thing in a small test-only helper. The call sites are all in the test suite, so changing them in one go is cheap. So TDbfSpec becomes TDbfLayout and TDbfFieldSpec becomes TDbfFieldLayout. FixtureSpec becomes FixtureLayout, and its single call in SetUp changes with it. The local spec variables become layout, and the comments that mention "spec" change as well. Examples are the table helper's "Writes spec as name…" and the fox-file Open helper's note about the language driver "unless the spec names one".

Beyond the identifiers I need to watch the formatting. Several field lists are brace initializers aligned under the opening brace, so the longer variable name shifts the continuation lines and they need realigning. That happens in the expression fixture and in the CLI test's SetUp. The fox-file Open helper takes the layout by value and sets LanguageDriver to 0x03 when it is zero. That logic stays exactly as it is; only the parameter name changes. The same goes for the table helper that writes the file and points a TxbTable at the temporary folder.

Other files have to move with this. The test support header that declares the two types and WriteDbf needs its declarations renamed, and its implementation probably does too. I still need to look at it and search the whole test tree for any leftover TDbfSpec, TDbfFieldSpec or FixtureSpec. The table tests, the fox-file tests and the CLI expression tests all get the same treatment, including the using declarations in the table and fox-file tests.

No new test is called for, because behaviour doesn't change. The check is that the suite compiles with no trace of the old names and that every existing test passes unchanged. In particular the bytes written for people.dbf, numbers.dbf and memo.dbf must be the same as before. That holds because only names change, not the literal record strings, the field widths or the version bytes.